The simulated modem always saves cleanly when it gets "Q" and always answers the status read-back. Because of that, the tool's failure handling for a failed save, or for a modem lost while it is read back, can't be exercised. I want to make the simulator refuse "Q", ignore it, or hang up at "Q", and also disappear at the read-back that follows a setting command. Each of these should be selectable at startup and from the runtime control console.

In this file the control console handles one verb per command. Each verb parses its arguments and calls a setter on SimulatedZarnel. The help text is built from a format string, and the list of reply fault names is substituted into it. I am adding two verbs. The first is "save-fault NAME". It parses the name with ParseSaveFault. If the name is not recognized, it fails with the list of valid names from SaveFaultNames. If it is recognized, it calls setSaveFault and confirms with SaveFaultName. The second is "readback-hangup on|off". It accepts exactly one argument, and that argument must be "on" or "off". Anything else falls through to whatever the function does with commands it does not recognise, which I still need to check. The help text takes the save fault names as a second argument through the two-argument form of arg, so both placeholders are filled in a single call.

The modem class, the command-line options and the control-protocol header comment need matching changes so that the console and startup flags use the same setters. One behaviour needs attention. The read-back hang-up fires only on the first "L" after a taken setting command, and a plain "L" must still be answered. A test should pin down three things. Each save fault should produce its own effect: ERR, silence, or unplug, and in none of these cases does the modem leave configuration mode. With hang-up on, an "L" after "FM=d" unplugs the device while a fresh "L" does not. A bad save-fault name should give the error message that lists the valid names.